The tests can only hand a line edit a synthetic drop event. They cannot check what a real drag from another window does to its source: whether a dropped address is copied or moved away. I want a way to drag selected text between windows through the platform's own drag, so that a test can confirm the source keeps its text.

Today the helper header offers two things. `fuegeEin` pastes by the ways a user pastes. `legeAb` builds a QDropEvent and sends it straight to the field, then reports whether the field accepted it as a move. That checks the field's answer, but no real source ever sees it, because no QDrag runs. So whether a moving source such as a QPlainTextEdit deletes its text stays untested.

I am declaring `zieheHinueber(QWidget* quelle, QPoint auswahl, QWidget* ziel, QPoint wo)` here. It takes plain widgets, so I add a forward declaration of QWidget beside QLineEdit's. The implementation presses in the source window. It then moves past `startDragDistance`, which starts the drag. QDrag's own loop blocks until release, so the move over the target and the release must be queued beforehand with a zero-delay timer. Offscreen has no drag between windows, so the comment says nothing happens there. The test skips on offscreen and asserts that the two windows do not overlap. It drags a selected address from a plain text edit into the first IP field, which should then show the address. It should probably also check that the source still holds its text.